The Python perft tool in divide mode builds its per-move breakdown with its own ad-hoc loop, separate from the regular perft routine. The per-move counts should come from one shared divide routine, so divide results cannot drift from plain perft or from other callers.

Right now tools_perft handles divide itself. It generates a MoveList for the board and, for each move, records 1 when depth is 1. Otherwise it pushes the move, runs perft at depth minus one, records the move and count, and pops the move. That logic belongs next to perft rather than inside the Python binding, and any other caller that wants a divide breakdown would have to copy it. I want a perft_divide helper beside perft that takes the generator, the board and the depth and returns the move/count pairs, so the binding just assigns counts from it while still holding ReleasedLock.

The helper has to keep the same edge cases. Depth 1 gives 1 per move without pushing, and the board must come back unchanged. I still need to check what divide does with depth 0 here, since only the non-divide branch checks depth > 0. The return type has to match how counts is declared. A test should check that at several depths the divide counts sum to the plain perft total, and that depth 1 gives one entry per legal move.